The number-parsing and formatting helpers don't follow the brace style used in the rest of the codebase. Function definitions put the opening brace on its own line, and one-line bodies such as Format_Currency are squeezed onto a single line. Other sources get reformatted at the same time, so this file should be brought in line too. Every function should open its brace on the signature line, and every body should sit on its own lines. Behaviour must not change. The goal is consistent style and quieter diffs when the formatter runs.

Right now this file defines strip_currency, parse_in, Parse_Number, Round_To_Long, Format_Ratio, Number_Text and Format_Currency. All but the last put the opening brace on a separate line, and Format_Currency is a single line. The rest of the project is moving to attached braces with short bodies expanded. The message helpers (current, Show_Message, Set_Message_Handler) and the constexpr card helpers (Card_Index, Card_Suit, Card_Rank) are going the same way, and trailing comment padding is being collapsed too. Leaving this file alone would make it the odd one out. The next formatter run would then churn it anyway.

The right move is to let the formatter's settings decide: attach braces to the signature and never allow short functions on one line. I won't hand-edit toward some other style, and I won't leave one-liners as an exception, because the card helpers show that exception is being dropped. Nothing else should move. The locale handling in Parse_Number, the rounding-mode save and restore in Round_To_Long, the OmitGroupSeparator choices, and the 'f', 1 and FloatingPointShortest formatting all need to stay token-for-token the same.

Since it's whitespace only, a test only has to confirm nothing changed. The existing parse and format tests should still pass untouched. Examples are currency-stripped input, empty strings giving nullopt, non-finite values rejected by Round_To_Long, and ratios rendered with one decimal and a percent sign. A formatter check over the tree should report this file as clean.